The text-rules header does two jobs that don't belong together. Alongside the Unicode rules it declares the tilde expansion of the folder configure sends, which has nothing to do with comparing text and drags the password database into the same unit. It also offers two ways to run the same search: a one-off containsIgnoringCase and the TextSearch class, documented in two places. The header should hold only the Unicode rules and a single search entry point, with the search's contract written once. Callers, tests and benchmarks should keep behaving exactly as they do now.

Today the header declares lowercased, equivalent, containsIgnoringCase, TextSearch and expandTilde. The shared implementation file includes pwd.h and unistd.h only because it expands tildes from the password database. It also keeps private helpers, codePointAt and unitsOf, for walking UTF-16. The long comment that explains the search, covering case folding, canonical equivalence, and the rule that a match may not begin or end inside a character, is attached to containsIgnoringCase. TextSearch just points back at it, and its isFoundIn comment reads "containsIgnoringCase(haystack, needle)".

Folder expansion is a path concern. I'm moving it to its own unit, path_expansion.cpp, so this file's opening comment can be about Unicode and nothing else. The search needs to walk UTF-16, so the surrogate-pair helpers move to a shared unicode namespace as unicode::codePointAt and unicode::unitCount. The folding code calls those instead of its local copies. I need to confirm that header exists and that text_rules.cpp includes it.

I'm dropping containsIgnoringCase rather than keeping it as a one-line wrapper. A second name for TextSearch(needle).isFoundIn(haystack) only invites two descriptions of one contract. The full contract comment moves onto TextSearch and its isFoundIn. Building TextSearch per call costs the same preparation the free function already did, so single-use callers lose nothing. I still need to search the project for other callers of containsIgnoringCase and expandTilde, and point the expandTilde ones at wherever it now lives.

The tests change with it. The table test drops its expandTilde rows, the HOME save and restore, and its root lookup, and becomes followUnicode. Its contains rows and the random ASCII comparison now go through TextSearch. The password-database test for an unset or empty HOME moves with expandTilde. Its rows for "~", "~/x", "~root/x", an unknown user and a tilde in mid-path should reappear there unchanged, so the behaviour stays pinned. The benchmarks for title search and titles full of marks switch to TextSearch as well.